When a texture's image file is missing, every object that asks for it writes the "Can't open file" and "failed to load" lines. It does this on every request, every frame, and floods the log. Each distinct failure should be logged once. The texture must still load as soon as the file appears.

Right now a failed texture load is probably not remembered anywhere. Every get_texture call for a name whose file is absent tries again, and each attempt logs both the file-open error and the texture failure. With many spawned objects asking every frame, the log fills with copies of the same pair. Caching the failure so that later requests return nothing at once would stop the noise, but it would also stop the texture from loading once the file exists. That breaks dropping assets into the data folder while the game runs. So I keep retrying on every request and silence only the logging. A name's lines stay quiet until the name loads successfully or is redefined. Other names, and other resource kinds that share the name, still log their own lines. Ordinary logging has to carry on for everything else.

This is probably best done in the generic resource code rather than in the texture loader, since the resource tests cover the same rules. The texture test should check that the first request logs "Can't open file 'data/star.png' for reading." and "Texture 'star' failed to load.". Five further requests should log nothing. Once the png is written to data, the next request should succeed.